The benchmark program no longer builds. The rule code (configuration, LED evaluation) has been reworked: it lives under new headers, takes its clock and hidraw locations from the caller, reads a car's settings from a file loaded once, and its packet setters and read function take pointers. The benchmarks still call the old interfaces. They need to build again and to measure what the program does now. In particular, the profile-resolution benchmark should time a car change as it really happens: one read of the file followed by lookups, not five separate reads.

The benchmark file still includes app/config.h and app/led.h. It calls ledEvaluate with appClockTicks(), times clockTicks(), and passes packets to ogPacketSetLights, ogPacketSetId and ogRead by reference. It builds CarProfile from five flat values, resolves a profile from a path with configResolveProfile, and calls hidSysEnumerate with only a vendor id. All of these interfaces have moved. The headers are now rules/config.h and rules/led.h. Packet functions take a pointer. CarProfile holds its four codes in a codes array, followed by lowFuel. ledEvaluate takes a LedTicks pair of tick function and context. Configuration is read from a loaded ProfileFile. HID enumeration takes a HidPlaces. The loop file shows the same moves: appLeds now takes an AppClock and builds LedTicks{clock.ticks, clock.context}, and appOpenDevice passes app->hidPlaces.

For the LED benchmarks I take clockSystem() once, outside the timed loop, and build the LedTicks from its ticks and context, just as appLeds does. Calling clockSystem() inside the loop would add work the program does not do on each evaluation. The separate clock-read benchmark keeps its purpose, which is the cost of one tick read per flashing code whose condition holds. It now times clockSystemTicks(). The profiles change to nested braces, {{a, b, c, d}, lowFuel}. This keeps the same code values in the same order, so each benchmark still covers its case: bit codes, rpm codes, low fuel, flashing, inverted and secondary, all off.

The resolve benchmark is where a choice matters. I could load the ProfileFile once before the loop and time only configResolveProfile. That would measure just the lookups and hide the file read, which is the point of the rework. A car change now costs one read of the file and then the lookups. appReload likewise calls profileLoad once, resolves from it, and calls profileRelease. So each iteration does profileLoad, configResolveProfile(file, car, &out, nullptr) and profileRelease. For the last argument I pass null, as the test helpers do. The comments change to match. The full section is one read and then five lookups. The car with no section has five lookups that find nothing and five more in [default]. The bytes counter stays as it is.

The fixture writes the file the benchmark reads, so I don't check profileLoad's result. I release the file whatever happened, which matches appReload: it calls profileRelease after the if, whether or not the load succeeded. I still need to confirm that releasing a file whose load failed is harmless. appReload relies on that too, so it probably is. The resolve benchmark keeps reusing one CarProfile across iterations, as before. That is fine because every field is overwritten, which the config tests check by starting from sentinel values.

For the HID search, the test hidraw tree now has to say where its nodes are. I take hidrawTreePlaces(tree) once, before the devices are added and outside the loop, and pass it to hidSysEnumerate along with 0xCA03. I expect the places to name locations rather than snapshot their contents, so devices added afterwards should still be found. Whether that holds needs a look. The receive benchmark only needs &got and &sent. Its check that the accepted packet carries the last sequence number stays the same, and so does the missed count.

These are benchmarks, not tests, so the real check is that they build and run. The resolve benchmark should produce the same profile that testProfileOf gives for XRT and LX6. BM_ogRead should still report no missed packets. The HID search should still find nothing for 0xCA03 among the decoy devices. If the HID search finds every decoy, or the resolve benchmark suddenly takes only a few nanoseconds, that would point to a wrong HidPlaces or to the file read dropping out of the timed loop.